The public key cache tests carry their own helpers where shared ones would do. They read the cache file with a private QFile routine, wrap file writing in a one-line method, and build a single-shot QTimer just to pause a fake fetch. The blank-key case is also checked in a different style from every other lookup in the same test. This makes the file longer and harder to scan than the other test files. I want it shortened to the shared test-file helpers and QCoro's own sleep, with the blank-key check in the common style, and the same behaviour still covered.

Right now the fixture has a stored() method that opens the cache file with QFile and parses its contents, or the literal "null" when the file cannot be opened. It also has a writeFile() member that only forwards to testfiles::writeFile with filePath(). The counting() fetch pauses by making a QTimer, setting it single-shot, starting it with delayMs and awaiting it, which is why the file includes QTimer even though it already includes qcorotimer.h. In ConcurrentLookupsShareOneFetchAndOnlyKeysAreKept, the whitespace-only key goes through finish() directly and checks errorAs<KorvoPublicKeyCache::CacheError>() and message() separately, while every other lookup there goes through lookUp and compares a single string.

None of this is wrong, but it duplicates helpers the tests already share. I plan to make stored() a one-liner that parses testfiles::readFile(filePath()), drop the writeFile() member and call testfiles::writeFile(filePath(), …) at its two call sites, and replace the timer with QCoro::sleepFor over std::chrono::milliseconds(delayMs). That lets me remove the QTimer include. I keep the sleep task in a named local and move it into the co_await so its lifetime is plain to the reader. Inlining the file read by hand would keep a second way of reading files in this suite, and the helper already exists.

There is one edge to check. The old stored() quietly yielded a null JSON when the file was missing. The new one depends on what testfiles::readFile returns for a missing file, and that still needs a look. Every current use indexes stored()["values"] after a successful write, so the tests probably do not rely on the missing-file path. I should still confirm that no assertion expects null there.

For the blank key, lookUp(cache, 5, " \n\t\r\n") should give "error: Korvo returned an empty protection key." That matches the "error: " form the other lookups in this file expect. I accept that the check no longer names CacheError as the thrown type; the exact sentence is what users see. The assertions after it stay as they are: only one value is stored, a padded "\tpk-5 \n" is trimmed to "pk-5", and the fetch count reaches 4.

The tests themselves have to keep pinning down the same facts. Concurrent lookups share one fetch. Blank keys are rejected and not stored. Damaged files (bad JSON, a string where an object belongs, a non-string value) are ignored and then replaced. A folder that cannot be written still answers from memory. The delayed fetch still has to yield to the event loop so the concurrent lookups overlap, and sleepFor keeps that. The other test files are getting the same kind of tightening around shared helpers and compact assertions, so this file fits with them.